An event slot can only hold a callable the size of one pointer. A listener that needs two captures, such as a lambda capturing `this` and a counter, or `[&]` over two locals, does not compile. The only workaround is `Event::Ref`, which forces the caller to keep a separate callable alive. Slots should accept small trivially copyable callables of up to two pointers by value, still without allocating on bind or fire. When a callable is rejected, the compiler should report only the slot's own explanation, not a cascade of follow-on errors.

Right now the `Event` constructor for callables checks two things with static_asserts. The decayed type must fit in `storage_`, which is `sizeof(void*)` bytes aligned to `void*`. It must also be trivially copyable and trivially destructible. It then placement-news the callable into the buffer and points `thunk_` at `CallStored<Stored>`. One pointer covers a free function or a one-capture lambda. It does not cover a lambda that captures two references, for example `[&]` over a vector and a fixture in a test, or `[this, &counter]`. Those hit the size assert.

I'll make `storage_` two pointers wide and keep the `void*` alignment limit. I'll update the header comment to promise up to two pointers or references, with neither binding nor firing allocating. I won't fall back to a heap copy for larger callables, because no allocation is the whole point of the slot. `Ref` stays the answer for anything bigger. The cost is one extra pointer in every `Event`, and objects like `TqLocation` embed these. The new memory benchmark, which reports bytes per location and `sizeof(TqLocation)`, is where I'd watch that growth.

I'll also tidy the diagnostics. Today a failed static_assert doesn't stop instantiation, so the placement new and the `CallStored` instantiation can pile more errors onto the useful message. I'll compute `fits` and `plain` as constexpr bools, assert on each with the existing messages, and do the construction only inside `if constexpr (fits && plain)`.

For tests, a lambda capturing two references should bind and fire with the right sender and arguments. Existing one-capture and member `Bind` cases should behave as before. Oversized or non-trivial callables can only be rejected at compile time, so the checks there are just the two messages.